The payslip still prints lines that say nothing. An example is the holidays line in a month that had no holidays: it has no quantity and both amounts round to zero. Only euro lines with zero amounts are dropped today. Lines with no quantity and no amounts should go too. A line with a quantity but no amount, such as unpaid sickness, must still be printed.

In KVTPreparaCedolino the filter over the rows keeps a line unless its Elaborato_UM is "VALUTA" and both Elaborato_Competenze and Elaborato_Trattenute come to 0 after Cent. That catches the monthly one-off bonus line. It misses lines in other units, such as holiday days, that are empty in a given month. I'll read the Elaborato_Riferimento column as the quantity. A line then counts as empty if it is in euro or its quantity, rounded to two decimals with KVTArrotonda, is zero, and both amounts are still zero. Rounding keeps a residue like 0.001 from holding a line in.

I keep the amount check for both cases instead of dropping on quantity alone. Unpaid sickness has hours but no money and must stay. A missing quantity reads as 0 through value_or, so such a line counts as having no quantity. The header comment should say this, and a test should cover three lines: no quantity and zero amounts is dropped, a quantity with zero amounts stays, and a zero-amount VALUTA line is dropped as before.